Loading the chart, orbit or globe frames from NASA currently happens inside the drawing call. While a download runs the window only repaints and ignores input, and the Moon view header ties the renderer to network fetching. The observer's default place is also written out in more than one spot. I want frame fetching to run in the background without freezing the window, with the drawing code only drawing what it is handed. I also want the default coordinates and the drawable date range each to live in one place.

Today the Moon view header declares a FrameFetcher, a std::function taking a URL and a QImage, and carries it in MoonViewServices as FetchFrame. ShowMoon takes FrameTiff as a mutable reference, and DrawFancy receives Options and the whole Services so it can fetch the TIFF itself. The main form wraps that blocking fetch in FetchWhileRepainting, which runs a nested QEventLoop that excludes user input. The header also declares InPictureRange for 2024-01-01 up to, but not including, 2026-01-01. It hard-codes Latitude 41.2979 and Longitude -73.0756, and the stored settings repeat those same numbers.

I'll move the fetch out of the renderer entirely. The form builds a request made of copies, runs the fetch through QtConcurrent with a QFutureWatcher, and hands the finished QImage to ShowMoon as a const reference. A generation counter makes late results from an overtaken request drop out. Because nothing in rendering fetches any more, FetchFrame, the FrameFetcher alias and the std::function and std::string includes leave this header. The range check goes to a shared InCoveredRange so it isn't owned by the view layer. The defaults come from one header, astro/default_place.h, used here and in the settings. The ViewLabels comment should then speak of the covered range instead of naming years.

Edge cases: a null FrameTiff when the download fails must still draw without crashing, and instants outside the range must still return empty labels. Tests should check that MoonViewOptions and StoredSettings defaults equal kDefaultLatitude and kDefaultLongitude. They should also pin the range bounds on InCoveredRange, and show that ShowMoon draws the fancy views from a supplied frame with no fetch involved. Callers that built MoonViewServices with three members need a look.